Localized UI and log strings are looked up by bare numeric indices such as 65 and 18, scattered across files, sometimes behind private per-file constants. This makes it hard to tell which message is meant and easy to pick the wrong one. Every lookup should say which message it wants by name, with the displayed text unchanged.

In StartNamedJob, the status shown when a job runs now comes from s.strings.Str(65), and the "later" status appends s.strings.Str(18) to the minute count. The same index 65 appears elsewhere: in the main window as kRunJobStatusText and in the job list commands as kStrStarting. So one message has two different local names, or no name at all. I want to switch these lookups to the shared named Msg identifiers, Msg::Running and Msg::MinutesUnit here, so every caller uses the same name. I'll drop the per-file constants instead of keeping them as aliases.

Each named value must map to exactly the old index, or the UI will show different text. The tab caption computes offsets from 146, so it needs a way to step past Msg::Create, which MsgAfter probably covers. A test should check that Str(Msg::Running) and Str(Msg::MinutesUnit) return the same text as Str(65) and Str(18) did. It should also check that the "later" status still reads as the minute count followed by the unit.